When the program gets a termination signal during a recording (logout, system shutdown, a plain kill, or Ctrl+C in a terminal), it just dies. The file it was writing is left unfinished: the header does not give the real length, and the file stays in the recording journal, so the next start has to repair it. A signal should instead end the recording exactly as the stop button does. The file should hold everything fed so far and carry a correct header, the journal entry should be cleared, and the program should then exit with status 0. A second signal that arrives while it is shutting down should change nothing.

Right now the recording safety tests cover two ways of ending the driver. One is an orderly "quit" command. The other is SIGKILL, which stands for a crash and relies on the start-up repair afterwards. Nothing covers the signals a desktop session or a shell sends. With default signal handling, those signals kill the process as hard as a crash does, so a recording interrupted by logout ends up journaled and half-finished. The fix is to catch SIGTERM, SIGINT and SIGHUP in main and route them through the same path as the stop button. After that, the window and the single-instance lock are released as on a normal close, and app.exec() returns 0.

For the test, the driver helper needs two things it lacks. It needs a way to send an arbitrary signal to the child, and a way to wait for the child and judge its exit without first sending "quit". I'll split the waiting part out of Quit as EndedCleanly, so Quit becomes a "quit" command followed by EndedCleanly. Signal is then just a kill on the process id.

The test itself should loop over cases rather than being written three times. SIGTERM with WAV checks the header path that WavFileRepair would otherwise fix. SIGINT with FLAC covers a lossless compressed format. SIGHUP followed by SIGTERM with Ogg Opus covers the repeated signal, and for Opus I can only compare the length, not the samples. In every case I feed 2.5 s of known samples and wait for the feeder to finish. I then sleep a second, because the server passes the audio on within its latency, and only then send the signals.

After that the test requires a normal exit with code 0. It requires ffprobe to report a duration within 0.03 of 2.5, and a decode that matches the fed samples exactly for the lossless types. For WAV it also runs the full wave check. Finally it opens a RecordingJournal on the driver's folder and requires that no names are left in it. That last check proves the file was finished during the run itself, not left for start-up repair. Each case gets its own feeder and driver, and SCOPED_TRACE labels any failure with the type.